A bitmap stores far more than is drawn on it. Drawing a short line on one row stores every row of that row's band up to the line's right end. Text painted line after line, each line reaching further right, copies its band again and again as the band widens. A band at the bottom of the bitmap is copied again when the bitmap grows taller.

Each row should store only what is drawn on it. A writer that knows in advance how far right it will go should be able to say so once, so the rows widen in place. Memory and copying should follow the drawing, not the band.

Today each Band keeps one `stored` count for all its rows. `RowToWrite` calls `Store` for the whole band, so every row in it gets its background filled up to the rounded-up step, even rows nothing will touch. `FillBand`, `Reallocate`, `TakeBand`, `SetSize` and `StoreAll` all reason in terms of that one count. Widening past `stride` reallocates with doubling and copies the band. `Reallocate` sizes a band exactly to its current rows, so a short last band is reallocated and copied again when the bitmap grows.

I'll move the count to the rows: a `stored_` vector beside `backgrounds_`, one entry per row. `RowToWrite` only stores its own row, through a per-row `StoreRow`. `StoredWidth` becomes a lookup, so both can be inline in the header. `Reallocate` then copies each kept row's own stored width rather than a band-wide one. `SetSize` resizes `stored_` with the vector and clamps it when the width shrinks. `ResizeFlat` and `StoreAll` mark every row fully stored. `TakeBand` can only take a band when every row here stores nothing. It must then carry the source's counts for the taken rows and zero them in the source. I no longer need to refill rows below the source's last one, since their counts stay 0.

`FillBand` needs the most care. For a fill reaching the right edge, each row whose background differs first stores up to `left` and then takes the new background. Every row's count is cut to `left`, or to 0 when `left` is 0. This replaces the old whole-band special case. For other fills, each row stores up to `right` only if its own background differs. Each row is painted only up to its own stored width, because beyond that it already holds the colour.

The copying comes from widening step by step. I'll add a reservation call that a writer such as the text painter can make before drawing: rows top..bottom, up to `right`, clipped. It reallocates the bands involved once and stores nothing. Lines in a document tend to reach alike far, so a band takes room for the widest reservation seen so far, capped at twice its own need. That matches the doubling bound. In `Reallocate`, a bitmap at least `kBandRows` high gives the band room for a whole band, so growing taller does not trigger the "short band grew" copy. The pool may also return a larger buffer than asked. A new at-least variant keeps that size, so the buffer goes back to the pool as large as it came. `GiveBack` should ignore empty vectors, since many bands now never store anything. The text painter has to measure the line's pieces before painting and reserve, restoring its canvas font afterwards. That lives elsewhere.

Edge cases to watch: flat bitmaps, where reservation is a no-op; empty or out-of-range reservations; `keepH == 0` in `SetSize`; rows of a partially filled band whose background already equals the fill colour; and `band.rows` now meaning room rather than rows in the bitmap. I still need to check every remaining user of `rows` in the file.

Tests should pin down that only the rows drawn on store anything, and that other rows in the same band store 0. Each drawn row should store at least its rightmost non-background column but less than half of a wide bitmap. Fills in one colour, growth in the background and reads should still store nothing. A second test should reserve rows, within one band and across a band edge, then draw further and further right. It should check that `StoredRow` addresses do not move, that the reservation alone stores nothing, and that the pixels match an unreserved drawing.